A conversion today knows nothing about a source's other audio tracks or its subtitle tracks. The output takes one audio track the user cannot choose, and subtitles are lost. Users converting films with several languages want three things: to pick an audio track by number or by language, to keep every audio track where the format allows it, and to keep or burn in subtitles. For that, the source's description has to list its tracks.

Right now SourceFacts records a single audio stream through AudioStreamIndex, plus the video index and the clip times. It says nothing about what other audio or subtitle tracks the file holds. The option builder still hardcodes "-map 0:a:0" for the black-picture case, and nothing can choose a subtitle track or a language. To pick a track by language, keep all audio, or decide whether subtitles can be converted, copied or overlaid, the conversion code needs a per-kind, file-ordered list of tracks. I'm adding a TSourceTracks member to SourceFacts. It holds an Audio vector (language tag, channel count) and a Subtitles vector (coding and codec short name). Order follows the file, so index n maps directly to the engine's "0:a:n" / "0:s:n" specifiers, and the user-facing numbering is that index plus one.

I'm classifying subtitles with a small enum: text, bitmap, or other. Text can be re-encoded (to mov_text or WebVTT) or drawn with the subtitles filter. Bitmap can only be copied or overlaid. Other is dropped. I'm keeping the raw codec name alongside the class so that the "MKV as they are" behaviour can tell whether a copy is possible. Edge cases: an empty language means untagged, and a non-positive channel count means unknown, which matters when the default picks the track with the most channels. The probe fills these fields from the decoder, and the CLI, the track selection and the option builder consume them. Tests should pin the specifier ordering, the language matching, and the handling of unknown channel counts and of "other" subtitles.